The LoadNetPicture functions are named in PascalCase with Get prefixes: CutSingerPictureUrl, GetSingerPictureUrl and LoadPictureFromPath. The rest of the service code is moving to lower camelCase free functions under musicservice. The picture API should follow the same naming so callers read consistently.

Today the header declares CutSingerPictureUrl, GetSingerPictureUrl and LoadPictureFromPath. The implementation calls GetMusicList::FetchPage and GetMusicList::UrlEncode. Those helpers are being renamed as well, to musicservice::fetchPage and musicservice::urlEncode, alongside resolveSongLink, beginSearch, loadLyrics and searchState. That leaves these three as the only PascalCase functions left. I'll lower-case the first letter and drop the "Get" prefix from the getter, giving singerPictureUrl. A plain getter doesn't need a verb, and cutSingerPictureUrl and loadPictureFromPath keep theirs because they describe real work. I'll leave the namespace name LoadNetPicture as it is; renaming it would widen the change.

Nothing about behaviour changes. kNoSingerInfo, the prefix check and the null-image rule all stay. The header comment that names the getter must follow the new name. The implementation file and the musicd-backed test calling GetSingerPictureUrl and LoadPictureFromPath need updating. Any UI callers probably do too and still need a search. The existing SingerPictures test, running under the new names, pins this down: a ".jpg" URL under the picture prefix that loads to a non-null image, and kNoSingerInfo for a singer without a picture.